The plain help window should find its help file both next to the program, as in a build tree, and in the data folder of an installed copy. That includes an installed copy that has been unpacked or moved. When the file is missing or unusable, the message should name a sensible path. The help text should also be buildable and testable on its own, without building the whole main window.

The main window is being split into smaller parts: menus, file drops and question boxes. Deciding where the help file lives and building the text the plain help window shows probably belongs with the help window, not in MainWindow. I am adding two free functions next to HelpWindow and declaring them in its header. HelpFilePath tries the program's directory first. If the file is not there, it tries a path built from the program directory and QUILLBOX_DATA_FROM_PROGRAM, passed through QDir::cleanPath so the relative part collapses. The install script puts help in share/quillbox beside bin/. Resolving relative to the program, not a fixed prefix, keeps relocated installs working. When neither location exists, I return the path beside the program so the later failure names it.

PlainHelpText puts the product name, version, notice and the "Check for updates" line with the web address first. It then adds the decoded file text. If decoding gives empty text, it adds "Helpfile corrupt: " and the path. A file that cannot be read throws FileError, which the caller handles. This file now needs AppInfo, FileAccess, TextEncoding, QDir and QFileInfo, and MainWindow may drop TextEncoding. Tests should cover these cases:
- The program-side file wins when both exist.
- The installed one is used when only it exists.
- The path beside the program comes back when neither exists.
- The header comes out the same with readable help text and with an empty file.